The engine the window and the command-line tool drive, with its selection records (BlxSelection, DmqkSelection and the rest), its result texts and the BLXV gap-check messages, sits in the calc namespace beside the pure calculation code such as levels and numeric. It holds state and display text, though, and does not belong with the arithmetic. It should live as a presentation-layer component, so the calculation code stays a plain library and the layering is clear. Behaviour, results and output texts must not change, and the CLI tests, fuzzer and benchmark should keep working unchanged in substance.

Today the CLI tests include "calc/engine.hpp" and build calc::Engine, calc::BlxSelection and calc::DmqkSelection to check that JSON doubles read back exactly against the engine's records. The BLXV warning tests compare the output with calc::blxv_gap_check_texts[0] and [1]: in JSON they are joined by a space, in the text output each stands on its own line. Other headers in these files, calc/levels.hpp among them, really are calculation code and stay where they are.

I am moving the engine header to presentation/engine.hpp and its types into the presentation namespace. I choose a true move over keeping a forwarding calc/engine.hpp or a using-alias in calc. An alias would leave the old path working and the layering blurred, and the point is that nothing under calc should reach this stateful, text-holding object. The cost is touching every user. In the shown files that covers the CLI's run_family, run_datasheet and run_batch, the datasheet writer and its header, the print code's draw_datasheet, the benchmark's start-up engine, the fuzzer's selection builders and text checks, and the datasheet PDF test. The build files probably need the new source location too, and I still need to check that no other code includes the old path.

This is a pure rename, so the member names (variant, width_index, free_height, dn_index, free_length, blxv_view.gap_ok, texts, text_count, text_name) and every output string stay the same. The datasheet error message is still built from the two gap-check texts with a space between them. Because the same tests run against the moved types, they already pin the behaviour. The round-trip test has to compare the JSON values with the records exactly, and the gap-check test has to keep its exact strings for both JSON and text output. Those strings come from the constants themselves, so a mistyped namespace fails at compile time, not at run time.

Once everything builds, it is worth running the fuzzer briefly too. Its check_texts loop walks presentation::text_count and casts to presentation::TextId, so it checks that the text table moved whole.